The page tells a signed-out failure (the backend answering 401) apart only by matching display text. That text lives separately in the transcription code and the meeting store, so a wording change could quietly break detection. One shared definition is wanted so the store can reliably flag signed-out meetings.

Today the transcription code defines SIGNED_OUT_MESSAGE as its own Korean literal, "벨마퀸트 구글 계정으로 다시 로그인", and uses it as the answer to a 401. The store is about to give the page a `signed_out` fact. It decides that a meeting failed and that its error ends with the store's kSignedOutError. If the two strings are kept separately, a small wording edit on either side makes is_signed_out silently false. The user would then never be pointed back to sign-in.

I make the store constant the single source and alias SIGNED_OUT_MESSAGE to store::kSignedOutError. That means including the store's meta header here. I keep the old name because callers in this module probably still use it. The process-to-store dependency direction seems acceptable since the store holds meeting facts. A test should check that a 401 failure recorded through set_status yields signed_out true in to_page_json, and that an error merely containing the text mid-string does not.